When an operation is modified so that its area changes, for example by moving it to a field of a different size, the stock withdrawals booked for its material uses probably stay at the quantity of the old area. The dose per hectare is what the user recorded, so the withdrawn quantity should follow the new area. Giving material back must always be possible. Taking more must be refused with the usual "not enough in stock (by date)" message when stock on the operation's day cannot cover it, leaving the operation unchanged. Otherwise stock figures silently drift from what was actually used.

This unit already handles a recorded use's dose through ChangeRecordedDose and deletes a use with its withdrawal through DeleteRecordedUse. Both keep the Raktarmozgas row linked by Felhanykod consistent with the felhanyag row. Nothing here reacts to an operation's area changing, though. Each use stores a dose (Menny with its Mert unit), and the booked withdrawal was computed from that dose times the hectares at the time. When the operation is moved to a field of another size, probably nothing recomputes those withdrawals. A dose per hectare on a new area then sits next to a stale quantity taken from stock.

I want three steps the modify-operation dialog can call in order. The first, WithdrawalsForArea, collects what each use's withdrawal would become for a given Ter. It reads ElvMuv for the operation. It returns nothing when muvkod is empty, when the operation is missing, or when the stored Ter already equals the new one, so an unchanged area never touches stock. For each felhanyag row of the operation it looks up the first booked withdrawal and the material's master unit. The new quantity comes from the existing ChangedDoseBase and RecordedWithdrawal, so an area change computes exactly as a dose change does. A second formula here could drift from that one. The unit factor falls back to 1 when UnitFactor knows no factor for the unit.

Some uses must be skipped, not failed. A use without a booked withdrawal exists when stock keeping was off. A use whose material has gone from its master has no unit to compute with. I leave both out, and I document that in the header comment of WithdrawalsForArea; the header struct AreaWithdrawal carries felhkod, material code, factor, and the before and after quantities.

The second step, MaterialShortOfArea, checks stock before anything is written. Withdrawals are negative, so (after − before) × factor is negative when the new area takes more. I sum that per material first, because two uses of the same fertiliser on one operation could each fit alone while together exceeding stock. Then I compare against StockOnDate on the operation's day through MovementAllowed, only where the extra is negative. Giving back is never refused. The function returns the first short material's code, so the dialog can show its message and keep the old field. The third step, RewriteAreaWithdrawals, edits the existing Raktarmozgas row per felhkod in place. It runs inside the caller's transaction so it commits or rolls back with the operation change.

I considered calling ChangeRecordedDose per use. But the dose itself does not change here. It would also write use by use, before the combined shortage check across all uses could refuse the whole move. So the check has to come first and the write second, which is why these are separate functions. The dialog (TMuvModo) still needs wiring: compute, check, warn with "Nincs elegendő mennyiség raktáron ! (dátum szerint)", and otherwise rewrite in its transaction. The header needs the declarations and <vector>.

Tests should pin the concrete case. There is 200 kg/ha on 5000 m², with 100 kg booked and 300 kg bought. Moving to a 10000 m² field books −200 and leaves 100 in stock. Moving back to 20000 m² would need 400 kg, so it shows the warning, keeps Tablakod at the new field and keeps the booking at −200. A smaller area should give material back, and re-saving on the same area should leave the booking untouched.